Converting between TColor and Qt colours is done in several places. One test file and the fake screen each do it by hand, and code outside controls has to reach into controls and qualify the calls. The project wants one shared conversion that any part of the program can call unqualified, so that the copies cannot drift apart.

This test file defines its own local ToQColor in the anonymous namespace, next to ColorOfStep. It builds a QColor from RedOf, GreenOf and BlueOf. That duplicates the shared conversion in controls/qt_color.h, and the fake screen in support repeats the same RGB packing by hand for pixelAt and fill. The shared header also lives in tessaro::controls, so platform code like QtScreen and QtDialogs has to qualify every call. I'm moving the header to platform/qt_color.h and putting it in namespace tessaro beside TColor. Callers then write ToQColor and FromQRgb unqualified. I chose this over adding a using-declaration in each caller because that would still leave the dependency pointing the wrong way.

In this test I drop the local helper and include the new header. Name lookup then finds tessaro::ToQColor. A local copy that stayed would now clash with the shared one, so it has to go. The shared version keeps only the RGB bytes and drops the high byte. That matches what the local helper did for the plain colours ColorOfStep produces. Every includer of the old controls header needs its include updated, and every qualified call needs its qualification dropped. The moved conversion test should keep pinning round-trips and that alpha is ignored on the way back.